Reading a range on the second index field for many values of the first field takes one query per value today. That is slow over a server connection. A table needs one range read that takes a whole set of first-field values plus low and high bounds and returns every matching record in index order.

In the SQL-building header, selectKeyRangeSql builds one SELECT. It returns rowid and every column, tests the leading order columns for equality, keeps the ranged column between two bound placeholders (both ends included), and orders by the index columns. A caller who has many first-field values has to bind and step that statement once per value. I want a sibling declaration, selectKeysRangeSql. It takes a key column and a count of keys and puts an IN list of that many placeholders where the equality conditions go. I won't copy the body. I'll move the shared SELECT/WHERE/ORDER BY assembly into one internal helper that accepts an already-built key condition, and both functions will call it. The IN list needs no dialect argument because it has only plain placeholders.

On the table side, the new read needs an index of two fields or more. An empty key list, or a range that rangeHoldsNone rules out, returns nothing. The prepared statement has to be rebuilt whenever the key count changes. The server connection-kill helper moves into the shared test fixture as killServerConnections. Tests should check that records come back in index order with both bounds included, and that the result is empty when no keys are given.